Technicians often know a pump only by the serial number stamped on it. They do not know which company, location or pump ID it is filed under. Today the only way to reach it is to browse company by company.

Users need a way to type a serial number, or its first part, and land on that pump. Case and stray spaces should not matter. If several pumps match, the user should choose one. If none match, the user should be told so.

Separately, Change ID on a page with no record first asks for a new ID and then silently does nothing. This looks like success and should be reported up front instead.

Right now `ChangeID1Click` prompts for the new identifier with `inputText`, rejects a blank answer, and only then fetches `pageTable(page)`. When the table is closed or empty it simply returns. The user has typed a new ID, sees no error, and nothing changes. The fix is to move the open/empty check before the prompt. In that case the user gets an information message, "There is no %1 record to change.", using the page's level word. The test should confirm that no input prompt was issued at all, and that the only text shown is "There is no Company record to change." after a lookup that filters every company away.

For serial lookup I want a new menu action that runs through `CheckTableState` like the other commands. It asks for the serial and trims it. I don't want to disturb the company filter or the cursors the window is showing, so I'll open a separate pump `Table` cursor over the whole table. On that cursor I apply a prefix filter on "Pump SN" and collect company, location, pump ID and serial for each hit. A prefix match alone has a trap: typing a complete serial like "845-136-DF6" would also match a longer "845-136-DF6-B" and force a needless choice. So if any match equals the typed text case-insensitively, only the exact matches are kept. Whether the prefix filter itself ignores case still needs a check. The test types lower case with surrounding spaces and expects to land on pump 01, which depends on that.

When more than one pump remains, a small choice dialog lists them and the user picks a row. With no match, the message is "No pump has the serial number X." and the current pump stays put. Navigating to the chosen pump has to work even when the active lookup filter hides its company. That filter probably needs clearing, and then the code locates company, location and pump in turn and switches to the pump page so the panels update.

The test should pin down four things. First, the exact-match shortcut lands on page 2 with company "ABC Paint Company" and pump "01" even though C1 was the lookup. Second, a prefix with two hits opens the dialog with two entries, and picking the second lands on C3/P7 with "1 of 1". Third, a miss shows the message and leaves P7 current. Fourth, the Change ID case described above.